When a sidecar is put back to the text it had before a run, its permission bits, owner and group should also go back to what they were then. Today the restored file takes them from the sidecar as it is now, so a run that changed them leaves them changed.

This class wraps another file system and passes each call through to `real_`. Its `replaceFile` forwards the file, the temporary path, the text and `validate`. At present the temporary file copies the permission bits, owner and group of the file being replaced. That is right for a save. It is wrong for `restoreSidecarSafely`, which needs the mode and ownership recorded before the run. So the `FileSystem::replaceFile` interface now takes an `OpenFile::Attributes` from the caller. `saveXmpSafely` passes `sidecar.attributes()`, and restore passes the attributes it saved. Extended attributes still come from the old file.

Because the method is a pure virtual override, this wrapper has to take the new parameter and hand it to `real_` unchanged. Otherwise it stops overriding the interface. The other forwarding file system and `PosixFileSystem` change the same way, and probably every other implementer needs a look too.

A test should check that a restore after a chmod brings the original mode back. It should also check that an owner the process may not set is left as the new file has it.